When a story's text is edited and the document is exported surgically into its original IDML package, the whole story body is thrown away and rewritten in the model's form. Anything in the story that the model has no place for is lost, even far from the edit: unknown attributes such as KerningMethod, XMLElement wrappers around a line, Notes, processing instructions like page-number markers, and table cell identities. The text edit should land where the text was, and everything else in the story should stay exactly as it was in the source. Rewriting the whole story should happen only when a targeted edit is not possible.

Today editStories walks each Story element in the original part and looks up the model's current version by its Self id. If it finds one, it deletes every ParagraphStyleRange, CharacterStyleRange and XMLElement child. It keeps a Marker node at the spot of the first deleted range, copies the model's children in before the marker, and then drops the marker. The Story element keeps its own attributes and its StoryPreference-like children. It never looks at what the story looked like when the package was read, though. So a one-character edit is treated the same as a full replacement, and whatever the model does not carry, such as a Note, an XMLElement the model did not keep, an extra attribute, or a `<?ACE 18?>` instruction, disappears.

The surgeon already gets the `before` tree for Spreads, where editItems diffs original, before and now. Stories need the same three inputs. So I pass `before.root()` into editStories and index it by Self alongside `now`. With both versions in hand there are three cases. If before and now match according to sameNode, the story has not changed, and I leave the original element completely alone. That is already better than today, where any story found in `now` gets rewritten. If it changed, I try to build an edited copy of the original story by mapping the text difference between before and now onto the original's nodes. That work is big enough to live in its own unit, story_surgeon, as editedStory. When it returns a node, it replaces the original Story element. When it cannot place the edit, or when the story has no before version, I fall back to the old full rewrite, now pulled out as rewriteStory.

Because editedStory can replace `c` in the tree, the loop has to save `c->next` before the body runs. Otherwise the walk would follow pointers into a freed node. xmlReplaceNode returns the old node, and I free it right there.

The fallback also needs a fix. Copying the model's children as they are can bring in Self ids that differ from those the package already uses. The new Cell check for `c11` and the keepsSelfs assertion suggest ids must stay stable. So I compute packageSelfs(doc_, source_) and run usePackageSelfs on each copied subtree. The in-place path receives the same mapping. The rewrite path computes packageSelfs once per call, while the edit path computes it for each changed story it handles. That is probably cheap enough, but it deserves a look if packages get large.

Edge cases: a story with an invalid UID, or one missing from `now`, is still skipped as before. A story present in `now` but not in `before` goes straight to the rewrite. A story whose edit spans structure the surgeon cannot map must still come out correct, even if less faithful, through the fallback.

For tests, the fixture adds what the model cannot represent to the main story: a KerningMethod attribute, an XMLElement wrapping line 3, and a Note after line 5, next to the existing page-number instruction and table. The test replaces one word inside the XMLElement. It then expects only the story part, plus possibly the XML backing story, to change, with the new text inside the same XMLElement. Every other marker must survive, the Self ids must stay stable, and reopening the export must give the model's text back.